The debug-log API has a helper, DebugLogValue, that writes a named integer to the program's debug log when one is set. It duplicates what TDump::WriteValue already does. Remove it so there is one way to log a value, and keep the dump tests covering negative numbers.

Today DebugLogValue looks up the global dump through GetDebugDump and, if one is set, forwards to dump->WriteValue(name, number). Its only job is the null check in front of WriteValue. The ProgramLogNameAndGlobalLog test uses it to write "count = -7". That call is the only check that a negative value comes out correctly. I am dropping the helper from both the header and the implementation. Callers probably still need a search; any that remain should call WriteValue on the dump themselves.

The test has to keep what it was really checking. I will drop the DebugLogValue line and make the direct WriteValue call write -42 instead of 42. That keeps negative formatting covered, and the output should read "bytes = -42". The file then holds two lines instead of three: "via global" from DebugLog, then the value line. The test should pin that count and the order of those two lines.